The runner core currently reaches straight into the platform layer. It creates the GL window itself if no context exists, and it never hands control to the shell for window creation at resolution time, IO setup, init or quit. It also never lets the shell register the interaction functions, so the window and clipboard script functions are missing. The platform shell should own the window, the context and input lifetime, and the core should call into it at the right start-up and shutdown points. This lets different shells plug in without the core depending on platform headers.

Today InitGraphics checks Platform_HasGLContext and, if that returns false, calls Platform_CreateGLWindow with the display name and a size that falls back to 640 by 480. BeginToEnd only logs "Create Window" and "IO Init"; nothing happens at either step. EndOfGame is empty. So the core owns window creation through platform/GLContext.h, and the shell has no say in input setup or teardown. In the misc and interaction families, the window and clipboard rows are not registered yet, and the Interaction slot is nullptr.

I want one global set of shell hooks, g_ShellStartupHooks, declared in run/Startup.h and defined here. The core calls through it at fixed points: createDesktopWindow with the initial screen size right after GetResolution, ioInit at the IO Init step, ioQuit in EndOfGame, ioSetup once the game INI is loaded, and initInteractionFunctions for the Interaction family. mainWindow and glContext feed window_handle and window_device. I prefer this to keeping the fallback window creation in InitGraphics, because two code paths that both create a window would be unclear about which one owns it. Instead InitGraphics trusts that the shell's view made the context at launch. It fails if g_ViewHasContext is false, and that flag now comes from render/ViewPresent.h in place of the GLView and GLContext headers.

Edge cases: headless runs skip that check as before. If a shell leaves a hook unset, the call probably needs a safe default, and I need to look at how Startup.h defines the hooks. Tests should pin down that InitGraphics returns false without a view context, and that each hook fires once at its step. They should also check that window_handle and window_device return pointer values and that the clipboard rows leave the result untouched.